The artwork tests pin exact markup details inside four SVG resources (ids 237, 238, 262 and 265): specific group ids and opacities, and the first fill colour with its position relative to a rect and a path. Any re-export or restyle of that artwork breaks the suite even when the pictures still load and render properly. The suite should check that artwork is usable, not how its markup is laid out.

Right now SpritesAndButtonsCarryWhatTheButtonsLookFor loads 237 and 238 and requires literal strings for the normal group, a hover group at opacity 0.8 and a pushed group at opacity 0.3. For 262 and 265 it requires the first fill to be exactly #00D766, with a rect before it and a path after it, because the button is said to recolour that body per state. That is a string-level contract on the files' text. Attribute order, colour casing or an extra element from an export tool all fail it, even though nothing visible changes.

I could update the expected strings to match new artwork, but that only moves the brittleness. I'd rather drop the test and rely on EverySvgPictureIsWholeAndHasItsSize and IconLoadsAtEverySize, which stay as they are. Before I do, I need to check whether the button code still searches for these group ids or that fill colour. If it does, removing the test loses a real guard, and that lookup would need its own test against the button's behaviour.